Every autosave copies the whole texture map into the kept snapshot on the window's thread, even when only a few rows were painted since the last copy. With a large document this full copy is what the window pays each time the autosave timer fires, while a day's edits usually touch a small part of the map. After the first copy, an autosave should only cost about as much as what changed since the previous one. Each copy must still be exactly what a save would write, whatever kind of change came between.

Today `saveSnapshot` reuses the snapshot's map memory when the row count matches, but it still `streamingCopy`s all of `TextureMap` and all of `WadTail` every time. Autosave already keeps the snapshot between copies, so most of that copy rewrites bytes the snapshot already holds. I want to know which rows were written since the last snapshot and copy only those. Autosave can learn this by listening to `MapModel`: `mapPixelsChanged` marks `area.top` to `area.bottom`, and `mapReplaced` marks everything.

I'll keep the marks in a `ChangedRows` with one flag per band of rows rather than a list of rects or rows. It has a fixed size, so marking from a brush stroke never allocates. The sizing happens in `taken(rows)`, which clears the marks after each snapshot, and `forEachRun` turns the marked bands into row runs to copy. The existing two-argument `saveSnapshot` passes an empty `ChangedRows`, so a default one probably has to mean the whole map. A copy still falls back to the whole map when the row count differs, when the snapshot has no pixel memory yet, or when everything was marked. That covers appended rows, a first snapshot and `discard`, which also marks everything. I copy the tail only on a whole copy or when its size differs, because it changes only with the whole document. Records, names and the rest are small and are still copied every time.

The edge cases are band boundaries, the last band when the row count is not a multiple of the band size, and the map's final row. Other kinds of change matter too: undo and redo, pasted blocks, textures placed with their pixels, replaced maps and documents of the same sizes. A recovery test should compare each second copy against a real save for each of these. The benchmark should paint between snapshots and report the first snapshot separately.